The tests for the simulator program read more awkwardly than they need to. The COM1 terminal sits in an optional with a separate reference alias, only so that it can be closed partway through the test. The command-line help and `--check` checks form a separate small test, and they capture stderr into a file with the bare name "err". I want these tests simpler and easier to follow, with the same coverage. That means the same help, bad-configuration and demo checks, and the same exclusive-mark check after the terminal closes.

Today `ServesItsLinksTakesControlLinesAndTraces` builds a `std::optional<Terminal>` straight from `Path("ports/COM1")`. It then takes `Terminal& com1 = *terminal` so the body can use dot syntax. Near the end it calls `terminal.reset()` to close the port, and after that it waits for the simulator to clear the exclusive mark. Two names for one object is clumsy. A reader has to notice that `terminal.reset()` is what ends `com1`'s life, while `com1` is still in scope as a dangling reference.

I want one owning name that can be closed early, so I'll hold the terminal in a `std::unique_ptr` built with `std::make_unique`. The object is still constructed in place, so `Terminal` never needs to be movable. Every use becomes `com1->`, and the early close is simply `com1.reset()`. After that, a stray use fails on a null pointer instead of quietly touching a destroyed object. The includes follow the change: `<memory>` comes in and `<optional>` goes out, since nothing else here probably uses it.

The `CommandLineHelpAndConfigurationCheck` test has no state of its own beyond the fixture's paths. I'll fold its checks into the end of `RefusesWhatItCannotServeAndReplacesADeadLink`, because that test is already about what the simulator refuses. A short comment will mark the added part: the help names the usb line, a configuration refused by `--check` names its line, and the demo passes. Since that test's working directory now holds more files, I'll name the stderr capture "check.err" rather than "err" so its purpose is plain. `bad.conf` keeps its contents and its expectations: exit status 2 and a "bad.conf:2:" location in the message. The demo check still expects 0. I should confirm that no earlier part of that test leaves a "bad.conf" or "check.err" behind that could mislead these checks.

No behaviour of the simulator changes, so the tests should pin down the same things as before. A byte sent to COM1 gets one reply. A bad fault in a control line is reported. After the terminal sets `TIOCEXCL` and then closes, the mark is cleared so a fresh open works. `--help` mentions "usb SERIAL", and `--check` returns 2 with the file and line for a bad config and 0 for the demo. Alongside this, the neighbouring config and instrument tests get similar tidying of their tables. Nothing in this file depends on that.